When an estimate runs, its progress line reads like any count's: "progress: 42.1% done, 12.0 s, about 16.5 s left". An estimate, though, goes through stages, first planning and then tallying. The line does not say which stage the percentage belongs to. It also offers a time left even in a stage whose share of work done does not track elapsed time, and there that guess misleads. The progress line should be able to name the stage before its share, for example "progress: tallying 42.1% done, ...". A stage whose share is not paced like its time should show no time left.

Today progress_text formats the tenths-of-a-percent share and the seconds into a 96-byte buffer. It appends ", about X left" once at least a second has passed since the first report, more units are done than at that report, and work remains. The time left comes from the pace since first_done/first_seconds. show_progress passes only the display's first_done and first_seconds. Nothing tells it which stage of a multi-phase run is under way, or whether that stage's share can be extrapolated.

I want the phase to live on StatusDisplay as a nullable name plus a paced flag. The code that drives an estimate can then set them as it moves from planning to tallying, and show_progress simply forwards them. The other option is to push the phase through every progress callback. That would touch the observer interface for what is purely a display concern. progress_text takes the phase and paced arguments with defaults of nullptr and true, so existing callers and tests that build the plain line are unaffected. When the phase is null, the format inserts empty strings, so the output stays exactly as before.

Two edge cases matter. The first is width: a phase name plus a space makes the line longer, so I grow the buffer to 128. The time-left append already takes sizeof text minus width, and that stays correct. The local called paced currently holds elapsed pace seconds, and it would collide with the new flag, so I rename it to pace_seconds. The second edge case is that paced=false has to suppress only the time left. The share and the seconds must still print, and finished must still print 100.0. Separately, print_status_line's parameter type changes to int128 to follow the project-wide rename from wide_int. That rename is mechanical, and the header declaration has to match. The code that sets phase and phase_paced during an estimate probably lives elsewhere and still needs doing. It should probably reset them so a later plain count isn't labelled.

Tests should pin down several lines. With no phase, the output must be unchanged. With a phase, it must read "progress: tallying 42.1% done, 12.0 s, about ... left". With a phase and paced=false, it must never have a "left" suffix, even when the pace conditions hold. The 999 cap and the finished 100.0 must still apply with a phase set.